Checking that the decrypted output was written intact currently rereads the whole file on a single thread, one record after another. This makes verification after a recorded decrypt slow on large outputs. It should read back and check records in parallel across the engine's workers, the way decryption itself runs.

Right now the digest's `matches` does everything on its own. It fstats the output, checks the size against `offset + total`, and walks every record through `PosixFile::readFullAt`. It hashes each one with thread context 0 into the single buffer taken from `m_slots.front()`, and bumps `done` as it goes. That serial loop is the bottleneck. The engine already has `ChunkPass`, which reads a file a record at a time across `m_workers`. So I'll narrow `matches` to a per-record check (thread, number, data, length) and expose `recordLength()` and `threads()`. `written_intact` then seeks to `m_recorded.base` and runs a reading pass with no output. It compares each record in its worker's own digest context, and checks `bytesWritten()` against `m_recorded.length`. That last check replaces the old fstat size test.

The digest needs one context per thread that the read-back pass uses. So when recording starts in `decrypt`, it should reserve `max(pass->threads(m_workers), m_workers + 1)`. `written_intact` also refuses to run if the pass would want more threads than that. The empty-file case, which was one empty record, probably still needs a check with `ChunkPass`. Tests should cover intact output, a flipped byte, a truncated or extended file, and runs with several workers.